When a word list loads fine but is too large for AutoRot's matcher to fit in memory, the first AutoRot click has no defined, tested outcome. It should behave like any other unreadable list. The user gets one critical "Error!" message saying the list could not be read because there is not enough memory to hold it. The text box keeps its text and its undo history untouched. AutoRot is then disabled while To ROT stays available. This matters because big user-supplied lists are realistic, and a failed search must never cost the user their text or their undo steps.

Today `cmdAutoRot_Click` opens a `RotTextBox::EditGroup` on the box before the search. It then takes `lstWords->matcher()` under the wait cursor and counts matches step by step while writing each rotation into the box. Building the matcher is the expensive allocation, and it happens inside the edit group and around the box writes. If that allocation fails, the box may already be partly rewritten or the undo grouping may be left in an odd state. Probably nothing reports the failure to the user in a controlled way.

The window code is being reshaped so that `lstWords->countRotations` does all the counting up front and returns an optional `RotationCounts`. When it comes back empty, the handler shows `messages::WordListUnreadable` with an `OutOfMemory` read failure. It disables `cmdAutoRot` and returns before the edit group exists, so the box is never touched. The step loop then only reads `counts->byStep`. This file's job is to pin that behaviour down from the outside. I could fake the failure by injecting a throwing allocator or a stub holder. But a real allocation failure under a real list exercises the path users would actually hit, so I want a genuine out-of-memory.

To get one, I cap the process's address space. Doing that in the test runner itself would poison every later test, so the test re-launches the test binary with an environment marker (`kLimitedChild`) and only the `autoRotOutOfMemory` function. The parent checks for a normal exit, a zero exit code and the PASS line, and shows the child's merged output on failure. The child builds two million pseudo-random nine-letter words from a fixed LCG, which is about 20 MB of file and far more as an automaton. It loads them through `OPEN_WINDOW` and drops its own copy of the bytes. Only after that does it call `LimitAddressSpace` at 48 MB, so loading succeeds and only the matcher build fails. The limit helper and the child marker need a check that they exist, or I add them.

There are edge cases. AddressSanitizer aborts on a failed allocation instead of returning failure, so that build skips the test. Windows has no per-process address-space limit, so it skips there too. The child gets a generous wait of 120000 ms for generating and loading the list.

The test should assert exactly one message, titled "Error!", with the Critical icon and text containing "could not be read: there is not enough memory to hold it." It should check that the text is still "Uryyb Jbeyq", that the box can undo, and that one undo returns it to empty. That last check proves the failed click added no undo step. Finally it checks that AutoRot is disabled and To ROT is still enabled.